The group box's caption band runs a couple of rows past its gold hairline, into the client area, and its rounded bottom corners leave uneven pixels there. Client areas of nine-part skins get tiled, so any variation across their rows or columns shows up as seams. The caption should end at the hairline and leave the client area flat.

PaintGroupBox fills the caption band as a rounded rect from top to bottom + 2, where bottom is at.Top + 18, with a vertical ramp from top to bottom. The hairlines cover only the row at.Top + 18, so the row beneath keeps ramp colour. That row also carries the rounded rect's lower corners, so its ends differ from its middle. Squaring the rect off is no good, because the top corners have to stay rounded. Stopping it at bottom exactly would just shift the rounded corners up onto the two rows above the hairline. Instead I describe the shape as a distance field: the rounded rect over the whole inner box, intersected with the half-plane y <= bottom. Nothing is drawn below the hairline, and the cut edge is straight.

A test should paint the controls and check that every row and column inside the client rectangle is uniform, for the group box, the panel and the list box. PanelClient currently starts at 2 and reaches into the panel's rounded corners, so it probably needs to shrink to the corner points (4,4)–(56,50). GroupClient and ListClient still need a look.